Converting a page to 1 bit with method 1, the single-paper-level method kept for tests such as the blank test, ruins pages whose paper runs from light to dark grey: more pixels come out wrong than the page has ink. Method 1 should follow the paper across the page as method 0 does, so uneven paper comes out clean with either method. The test that now expects method 1 to fail should then expect a clean page.

At present ConvertBitDepth with method 1 takes one paper level for the whole page. On the test's uneven page, where the paper gets darker than mid grey at the right edge, that one level misreads whole stretches of paper. The test pins this down: it expects the number of changed ink pixels to exceed the page's ink count. Method 0 takes the paper around each pixel and copes. I am rewriting the conversion in terms of a local background, the brightest level around each pixel over some 3 mm. With that background, a faint mark must lie at least 24 levels below it (or five times the noise), and unless it lies 50 below it, it must sit beside an edge. Both methods then follow the light across the page. The only thing left to set method 1 apart is that it also draws the upper and left edges of each fill and pale tone. Keeping a truly global level for method 1 would keep this failure, and that is the reason for dropping it.

In the test I reword the comment to say both methods follow the paper. I replace the EXPECT_GT on inkChanged with expectClean for method 1, labelled "uneven, method 1". The uneven page has no fills, so the extra edge drawing should add no ink there. The tinted and grey cases already expect method 1 to be clean, and they have to stay that way. The header comment for ConvertBitDepth needs the same update.